The time-zoom test in the spectrum panel suite puts the pointer on a fixed row, half-way down the rows above the divider. Whether that row's lines can stay put at 2X depends on the view's starting offset. Now that a file's history is sized from the fitted window, that offset can change, and the row may land where the zoom cannot keep the position exactly. The test should always pick a row where it can.

The test takes `row = origin / 2` and checks that a time-zoom key keeps the position wherever the pointer is, whether on the row or elsewhere in the panel. At 2X the zoom keeps the offset a multiple of 2. So the pivot row's lines stay where they were only when the offset, less the pivot's distance in rows from the bottom of the rows above the divider, is even. With the history rows now taken from the window measured and fitted at start (the `-geometry` case), `start` can change and the old row's parity can come out wrong.

I could loosen the check to allow a one-row drift, but that would hide real errors. I would rather keep the exact check and move the pivot down one row when `start - (origin - 1 - origin / 2)` is odd, so the condition holds for any `start`. The other pointer places are set from `origin`, not `row`, so they need no change.